Right now rm516x-isp can only load and burn a chip. There is no way to dump the flash to a file, and no way to check whether a chip already holds a given image without reburning it. I want a read command and a verify command that touch nothing on the chip. Their failures should show up in the exit status, and the --help footer should describe them.

The main file builds the CLI::App, registers info, burn and ports in the runs array, and pairs each entry with the subcommand list that get_subcommands returns. The comment there says the array must follow the order in which the commands were added. The read and verify commands are each in their own file and are declared in the commands header, so registering them here means appending AddReadCommand and AddVerifyCommand after ports. I keep that order so that each index still matches its subcommand.

The footer currently says exit status 1 means the load or the burn failed, and it ties 130/143/129 to a burn stopped by a signal. Both statements become wrong. Read can fail on its own, verify returns 1 when it finds a difference, and either one can be stopped by a signal. I reword the footer to say a session is stopped by Ctrl-C, SIGTERM or SIGHUP. I keep it in step with the kExitFailed comment in the header and with the README. A test should check that both commands parse and dispatch to the right runner, and that a verify against a mismatched image exits with 1.